The randomized table-model test, run beside a peer process, breaks on Windows. The data folder handed to the peer ends in a path delimiter, and on a Windows command line that trailing backslash garbles the arguments the peer receives. The peer should receive the folder and every later argument intact.

Right now the test passes dir.Path() as the first argument to TPeerProcess. The peer arguments are probably joined into one Windows command line with each argument quoted. Under the Windows quoting rules, a backslash just before a closing quote escapes that quote. So the folder argument does not end where it should: it runs on into "model.dat" and the rest, and the peer sees a broken folder and shifted arguments. Rewriting the quoting inside TPeerProcess to double trailing backslashes is the general fix, but that is shared code and should get its own look. Here it is enough to drop the delimiter from the folder before passing it.

I copy dir.Path() into a local and call pop_back(). This assumes Path() always ends in a delimiter, which I should confirm, because otherwise the last character of the name would be cut off. The peer presumably joins the folder and "model.dat" itself, so it needs to add its own separator, and I should check that too. The summary path from dir.File() ends in "peer.txt", not a backslash, so it is unaffected. The test's own check is enough here: the peer has to open the shared file and write its summary.